Choosing one of today's product versions as the target leaves the configuration with no guest list. Examples are Workstation versions past the classic ones, Player beyond its first version, Server's second version, and any ESXi version. For all of these the guest operating system list is empty, so nothing such as Windows 11 can be picked. These versions should offer the five guest families and the guests of the hardware version they create. Pairs outside the product catalog should still offer nothing.

Right now the guest table is chosen only from the fixed list of (TargetPlatform, PlatformVersion) pairs for the classic products. Any other pair gives no table. The family captions follow the same rule: GuestFamilyTextIds returns four or five families for classic pairs and an empty list for everything else. The existing test walks through (2, 1), (4, 1) and (4, 0) as pairs that give nothing, and the family test expects (2, 1) and (1, 5) to be empty. Those pairs are real product versions now, so all of those expectations have to change.

I don't want to add a guest table for every version. Each current version already records the hardware version it creates in the product catalog. So when FindGuestTable finds no classic pair, it should look the version up with FindProductVersion and return the table for that hardware version. For the captions, any pair that is not a classic version but has version settings gets the five families. Both fallbacks run only after the classic checks, so classic pairs keep their current tables. The header comment should stop saying "nine" tables.

The walk-through test needs new pairs that are still unlisted. (0, 3) and (3, 3) still give nothing. Version 14 gives nothing for Server, ESXi (which has 0 to 13) and Player. Product 5 does not exist. The test should also pin ESXi 13, which is 8.0 U2 on hardware 21: it gives five families, and "windows11-64" can be set and read back through the table indices. On the family side, (2, 1), (1, 5) and (4, 0) now give five families, while (2, 13) and (5, 0) give none.